Keyboard users cannot drag a label today, because drag and drop only works with the pointer. A label should be carryable by keys onto a drop target, with the outline standing on the target where the label would land. Tests need a fake host that records which target that is.

The host interface is gaining a new hook, dragHeldOver, with an empty default body. The router calls it when a label carried by keys is held over a target. The fake host in this test file records dragStarted and dragEnded through the dragOutline flag, but it says nothing about where the outline stands. So tests cannot check that Tab moves the carried label's outline from one drop target to the next.

I am adding an optional heldOver field to the fake, next to loupe, and overriding dragHeldOver to store the target. I am not relying on the default, because that would throw the information away. dragEnded must also clear heldOver along with dragOutline. Otherwise a stale target would carry over into the next drag or into checks made after a drop or a put-back. Tests should check that picking up a label and tabbing sets heldOver to each target in turn, and that Enter, Space or Escape resets it. A pointer drag should leave it empty, because the router only calls dragHeldOver while carrying by keys.